The cloud TTS benchmarks each build the same devserver speaker by hand: voice "aiqi", the aliYun platform, rate 1.0, plus installing the AliYun platform. If one copy drifts, the benchmarks quietly measure different voices. Each benchmark should get that speaker from one shared place.

Right now tts_cloud_listen_bench builds a TTSSpeaker inline, after the devserver starts. It sets id "aiqi", platformType aliYun and rate 1.0, then calls TTSAliYunPlatform::install(), which is why it includes the AliYun platform header. A second benchmark repeats these five lines exactly. Both already depend on the bench_servers helper header for startDevServer. That header is the natural home for a cloudSpeaker() function that returns the configured speaker and installs the platform as a side effect. Keeping the install inside the helper means no caller can take the speaker and forget the platform.

Both benchmarks switch to a const shared_ptr from bench_servers::cloudSpeaker() and drop their AliYun include. The helper header gains the TTSSpeaker, TTSAliYunPlatform and <memory> includes. TTSAudioPlayer::install() in this file and the player maker in the other benchmark stay where they are, because they differ per benchmark. Any other benchmark that builds this speaker inline probably needs a look too. A check should confirm that the returned speaker has the same id, platform and rate as before and that synthesis still reaches the AliYun platform.